The end-to-end test that closes the player does it with its own block of raw xcb code. That code opens a connection, interns the atoms, sends a window-manager close request and does a round trip before disconnecting. Other tests will probably need to talk to the X server too, for example to check what the player's window shows now that the player reports the picture's visible size. I want that X11 plumbing kept in one shared place the tests can reuse. The close test must behave exactly as it does today.

Today `SendDeleteWindow` lives privately in this test file. It calls `xcb_connect`, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a small lambda, and builds a 32-bit client message with `XCB_CURRENT_TIME`. It sends that to the window and then does a `xcb_get_input_focus` round trip, because the server may drop what a closing client has sent. Only then does it disconnect. The file includes `xcb/xcb.h` only for this. Any other test that wants X11 access would have to copy all of it.

I'll move this into a small `X11Client` class in its own header, next to `testsupport.h`, with `sendDeleteWindow(xcb_window_t)` as its first method. A class is a better fit than a free function in the support header. It can own one connection for its whole lifetime, so later queries such as window geometry or contents can share that connection. It also keeps xcb out of the test files. The call site becomes a temporary, `X11Client().sendDeleteWindow(window.toUInt())`. The flush and round trip must still happen before the connection closes. The simplest way is to keep the round trip inside the method itself, so the temporary can't disconnect early.

Edge cases stay as they are: an atom that fails to intern gives 0, as the lambda does now. The old code never checked for a failed connection; I'll probably keep that, or at most note it. The build has to compile the new source into the test target and link xcb there, which still needs a look. The test should still show that the delete request ends the program within the existing 15000 ms wait in every mode.